New-variant headers lose part of their comment, and the comment they keep is followed by a zero byte. The header has room for 238 comment characters, but only the first part of the comment is kept. Readers treat the header as text, so the zero byte ends it early. Written headers should carry the comment up to its first zero byte, to a limit of 238 characters, with only spaces after it up to byte 255.

MakeZynNewHeader fills the 256-byte header with spaces and writes "new%5d%5d%5d" into its first 18 bytes. After that it copies the whole CommentBuffer result, kNativeCommentBytes long (128), which is the comment text, a zero byte, then spaces. Two problems follow. Any comment past the buffer's limit is cut off even though there are 238 free bytes. And a zero byte lands in the middle of what readers parse as text. The native 128-byte buffer fits the native format, not this header. So I will stop using it here and copy the comment directly. I take the text up to its first '\0', or the whole string if it has none. I copy at most header.size() minus the 18 field bytes. The spaces already in place then fill the rest. I will also name the 18 with a constant, because it is used both for the field copy and for the comment's offset.

Edge cases are an empty comment (all spaces), a comment with a zero byte inside it (cut there), and one longer than 238 (truncated). The declaration's comment also says a comment that begins with a digit would read glued to lz and must give an empty result. I still need to check that the validation further down the function rejects that case. Tests should check that no header byte is zero, that a 238-character comment survives whole, that a longer one is cut, and that an embedded zero ends the comment.